In skinned windows, moving the mouse straight from one button onto an adjacent one leaves the first button highlighted as well, so two buttons glow at once until the pointer leaves all of them. The hover highlight should move in one step, with only the button under the pointer lit.

SkinButtonsMouseMove follows a simple rule today. A button at state 0 that the pointer enters goes to 1, and a button already at a non-zero state is left alone. Only when the pointer is outside every button do all states drop back to 0. Buttons that touch each other are the problem: moving directly from one onto the next never passes through "outside every button", so the old one keeps state 1 while the new one gets 1 too. The fix is to also reset every other button to 0 when the hovered button goes from 0 to 1, and to add their rectangles to the repaint list so the stale highlight is erased. I keep the "already non-zero changes nothing" branch unchanged. That way a pressed state, probably 2, on the hovered button is not clobbered by repeated moves, and moving within a button causes no repaints.

One edge case is a reset that has nothing to reset. I should only report rectangles for other buttons whose state actually changes, not every button, to avoid needless repaints. The header comment needs updating to describe the new rule. Callers that depend on the old behaviour probably deserve a look. A test should move from button A straight to an adjacent button B and check that A is 0, B is 1, and both rectangles are returned. It should also check that a second move inside B returns nothing.